The installed copy's first start has changed. After registering itself it now shows the password storage login and then the first page of the key pair wizard, each with a Skip button, before it becomes the tray program. The install test helpers still expect the tray program to appear straight after the wizard exits, so every test that installs through them stalls. The tests need to get past both first-run steps reliably. One test should also pin down their order and the state they leave behind.

Right now InstallWithWizard drives the folder page, clicks OK, checks that the wizard exits with 1 and then calls WaitForQuorvix. That call will now wait on a program that is itself waiting on a modal login. I want helpers that find each step by its title plus a control only it has: the account name edit (1002) for "Passwords Storage Login" and the length slider (1018) for "Quorvix Key Pair Generation - Step 1 of 4". I'll build them on the same Page lookup the folder page uses and name the control ids, so nobody mistakes them for magic numbers. The skip routine goes through the two steps in order. It returns false if a step never appears or its Cancel button does not read "&Skip", so a relabelled or missing step fails loudly instead of a hidden click closing something else.

The steps belong to the installed copy, not the wizard process, so inside InstallWithWizard I call the skip helper without a pid. The header will default it to 0, meaning any process. Callers that start the installed copy themselves, like the uninstall fixture, can pass its pid. The main wizard test needs the same skip before WaitForQuorvix. A separate test should start "install" directly and check several things: the login comes first and shows "&Skip", the uninstall key already exists, and there is no tray window yet. After both skips, the same pid should become the tray program, and the folder should hold only the distribution files.